The view benchmarks no longer measure anything useful. The measurement view now keeps its own record of what the tables show and formats cell text only when a table paints, yet the benchmarks still time an unchanged refresh, a refresh with new values, and a refresh into an emptied table as if those cost different amounts. They now measure the same cheap pass, and the formatting work is not timed at all. I want the benchmarks to time the refresh on its own and, separately, the repaint that follows it. That is where the cost now sits and where a regression would appear.

Today the benchmark file builds a ViewBench that writes an analyser log of kMaxRecords records, loads the real panel offscreen, and stores whether that load returned a positive handle in a `ready` flag. After one ReadFileAndPlot it runs three refresh cases. BM_RefreshUnchanged calls RefreshMeasurementView over the same records. BM_RefreshNewValues changes every value before each refresh. BM_RefreshIntoEmptyTable pauses timing, calls SetTableRowCount to empty PANEL_RECORDS, and then refreshes. That case is the only reason the file includes table.h.

Those cases made sense while the view wrote every changed cell through SetTableCellText and kept a per-row comparison to skip unchanged rows. Now the view keeps the slot each row shows, the row count and the statistics, and hands out text on request: recordCell formats into a shared buffer when asked. A refresh therefore formats nothing, whether or not values changed. Unchanged and new values now cost roughly the same. Emptying the table from outside is no longer the fresh start it used to be. It probably just puts the control out of step with the row count the view holds, which is not a state worth timing.

I keep one refresh benchmark, the new-values variant, because it still makes the data move on every iteration, as it does when the operator reads another file. I give it the same readAll200 reporting as the others. Then I add a second benchmark that times the refresh followed by a full offscreen paint of mainPanel through the paint hook from testing.h. That paint covers the 200-point chart and the table rows in view, and it is the moment the tables ask for their texts. This replaces the table.h include. I also drop the `ready` flag. Nothing in these benchmarks reads it, but I should still grep the file to make sure no other benchmark checks it. The constructor keeps calling LoadRealPanelOffscreen.

The correctness of the per-paint text lives in the view tests. Those now expect a group-name column first in the statistics table, so it is not this file's job. Here the paint benchmark has to include the refresh inside the timed loop. Otherwise the tables would have nothing new to ask for, and the number would understate what a tick really costs on screen.